Setting up the agent's modules is one long Initialize routine on the service. The module handles it produces sit as loose members next to everything else, with a separate "built" flag and their own rebuild bookkeeping. That makes it hard to see what one generation of modules contains. It is also hard to rebuild the set cleanly when the service comes back from FailureState, or to test a single set-up step. I want the modules treated as one unit that knows whether it is built, with each set-up step standing on its own. Behaviour and order must not change.

Right now Initialize does everything in one pass. It calls ReleaseModulesForRebuild, sets _modules_built, and then builds the HTTP client, readiness check, feature finder, persisted state and policies. After that come the consent bridge, S3 client, scheduler reinit, connectivity module, remote configs, Corvane enrollment, cryptography, performance collector, telemetry, ACM and VevE. It finishes with the built-in local-delay policy, the network events and the CLI options. Each handle is its own Service member: _http_client, _conn_module, _tavragent_config, _nlm_advise_cookie and so on. ReleaseModulesForRebuild checks _modules_built itself. It also closes the Windows event subscriptions and clears both subscription maps under _win_event_mutex, then resets _remote_jobs_started.

The problem is structural. No single thing represents "the current set of modules", so rebuild and teardown have to know every member by name. The built flag is also kept apart from the handles it describes. My plan is to move the handles into one member, _modules, which owns its built state through Built(). Service becomes a builder that the set calls back. Initialize then releases the old set, calls _modules.Build(*this), and does only what must follow the build. That means installing the built-in local-delay policy, setting up the network events and registering the payload and plugin options. The old monolith becomes small named steps: PrepareForModules, InitConsentBridge, PrepareScheduler, InitRemoteConfigs, InitCorvaneEnrollment, InitCryptography and InitPerformanceCollector. Each can be driven and tested alone. The event-log subscription cleanup goes behind _event_log.Clear(), and the jobs flag behind _remote_jobs.SetStarted(false).

I could simply split Initialize into private functions and leave the members loose. That does nothing for rebuild, where the real risk lies. Only one set of modules may ever be alive, and the old one has to go in stop order before _device_info is replaced. With the handles grouped, the set can own that invariant instead of Service repeating it.

Some ordering has to survive. The retry configuration's local_delay is only provisional; the built-in document must still win, so that assignment stays after the build. The network events were created after the local-delay policy, and they still are. The scheduler reinit must happen once per run, not once per build, so PrepareScheduler keeps the _scheduler_reinitialized guard. The device SNR id can be null. I put that lookup in DeviceSnrId, which returns an empty string, because both cryptography and the performance topic use it. The connectivity config path is now built locally inside InitPerformanceCollector, and only when collect_perf is on. If that config can't be read, the fallback to the built-in enrollment topic stays as it is. InitPerformanceCollector becomes an overload with no arguments that forwards to the existing one taking a topic.

Several other places have to change with this. The header needs the new includes, the Builder base and the host interfaces. The overrides it now satisfies, such as ConfigBool, SetState and GetLocalDelay, must be marked. The EventLogSubscriptionKey struct moves out of this header. ReleaseModules, the teardown and the telemetry failure reaction probably all still reach the old members, so each needs checking. The tests that poke at service._conn_module and the others must move to service._modules.*.

For tests, the existing module-setup cases should pass unchanged apart from the member paths. A plain device gets no consent bridge, a non-zero NLM cookie, no performance collector, one telemetry step, and a tavragent config at version 1 with its RemoteConfigs folder. A subscription and Corvane device gets the bridge and the performance collector. A bad local_delay must not end set-up. I also want a case that initializes twice. It should show the first set released before the second is built, the event-log subscriptions cleared, the jobs flag reset and the scheduler reinitialized only once. The teardown-order test should keep its fixed order over the grouped handles.